When the program is ended from outside, for example by a log-out or a plain kill signal, it does not close the way it does from its own menu. Its data-folder lock and its single-instance socket may stay behind afterwards, which can get in the way of the next start. It should close cleanly on such signals and exit normally.

The test already starts a third instance, waits for it to answer on the data folder and checks that the lock's pid matches it. It then calls terminate() and only waits for the process to finish. A termination signal probably ends the process at once, so the lock file and the socket are never cleaned up, and the next start may find them taken. The fix belongs in main: after the application is prepared and before SingleInstance claims the folder, I route termination into a normal quit of the app. That way the same shutdown runs as when the user quits from the menu. I prefer this to separate cleanup in a signal handler, which would copy that shutdown work.

The test should pin down what a caller can see after terminate(). The exit status is NormalExit and the exit code is 0, so the process was not killed by the signal. The DataFolderLock file no longer exists. The folder stops answering within a short wait of 300 ms. How the termination helper behaves on each platform still needs a look.